When an analytics event cannot be turned into a breadcrumb, the report's own log (sdk.log) always gets the same line: "Unable to convert Dazozova Analytics event to json". That line appears whether the event held a value that JSON cannot express, such as an infinite number or raw data, or whether the JSON writer itself failed, for example on nesting that is too deep. Whoever reads a crash report cannot tell which one happened. The log should name the two cases differently.

At present `DZRAnalyticsManager::breadcrumbForEvent` wraps the name and parameters in a dict and calls `platform::writeJson`. On any error it logs one warning under "DZRDZOAEventDictionaryToJSON" with line 130 and the text about being unable to convert, then returns `std::nullopt`. The dropped breadcrumb is correct behaviour, since the event itself is unaffected, but the log message hides the cause. The writer's error already carries a domain and a code, so the information is there to use.

I plan to branch on `json.error().is(platform::kJsonErrorDomain, platform::kJsonUnsupportedValue)`. That case covers values JSON has no form for: non-finite numbers, data, dates. It gets its own line, tag 118, with the text "Dazozova Analytics event is not valid JSON". Every other writer failure keeps the existing 130 message. I would rather not check the event beforehand for NaN, data and dates. That would repeat the writer's own rules and could drift from them. Trusting the error the writer reports keeps the two in step. It is worth confirming that the writer really reports excessive depth as something other than unsupported-value. If it does not, the deep case would be logged under the wrong message.

The existing test only checks that `std::nullopt` comes back, so I'll add a case that installs crash capture on a fresh report path and reads sdk.log before and after each call. It should cover three inputs: `HUGE_VAL` and a small data value, which should produce the not-valid-JSON line, and a dict nested 600 levels deep, which should produce the unable-to-convert line. For each input it also asserts that the other message is absent. Installing capture is process-wide, but each case runs in its own process, so this does not leak into other tests.